In the settings store test that writes below a regular file, the two status results are named inconsistently. One is named after its call (`integer` for `WriteInteger`), but the string result is called `text`. The names should match their calls so the test reads evenly.

The test `WriteBelowARegularFileFails` creates a regular file and points a `SettingsStore` at a path beneath it. It then calls `WriteInteger` and `WriteString` and checks each returned `SettingsStatus`. The integer one must mention the unwritable path, and the string one must mention `Forma\Datoteka`. The first result is named `integer` after its write call, but the second is named `text`, which breaks that pattern. I want to rename it to `string` so each local mirrors the method that produced it. Other edits in this pass also rename locals for clarity, such as `server` becoming `reopened` in the editors end-to-end test.

This is a rename only. The two expectations, the substrings they look for, and the failure messages stay the same, and no production code is touched. I need to replace every use of the old name, including the streamed `error.toStdString()` message. `string` does not clash with anything in this scope, because the Qt type is spelled `QString`, so it needs no qualification. No new test is needed.